The engine keeps the per-move time increment only in whole seconds. This is true both when an XBoard-style level command sets it and when a UCI go command sets it. The increment should also be available in milliseconds, so that time management has a millisecond value to work from. The existing whole-second log output should stay unchanged.

Level() parses the increment with ParseSecondsAsMs, which gives a value in milliseconds. It then divides by MsPerSecond, clamps to LargestIncrementSeconds, and stores the result in s.TimeInc as whole seconds. The UCI path in ApplyClock does the same division into TimeInc, and Go() resets TimeInc to 0. So the status only ever holds a seconds count. I am adding a TimeIncMs field to the status and setting it wherever TimeInc is set. I am keeping TimeInc itself in seconds because the log lines print it and other code probably reads it that way.

In Level() the single-statement if has to gain braces so both assignments stay under the parse check. For now I derive TimeIncMs as TimeInc * MsPerSecond. That keeps the two fields consistent after clamping, but it does not yet keep sub-second precision. Go() must reset both fields. A test should confirm that after a level command, and after a go with an increment, TimeIncMs equals TimeInc times 1000. It should also confirm that when the increment does not parse, both fields keep their old values.